When a JPEG's EXIF block is captured in full, reading the orientation parses the whole captured block, including large maker notes that come after the orientation tag. Orientation should be read from the same bounded prefix a header-only read keeps, so there is no extra parsing cost.

OrientationOf has two paths. When client_data holds a TExifCapture, it passes the captured block to ExifOrientation with capture->length. Otherwise it uses the first saved EXIF marker segment. A full capture can be large, mostly because of maker notes, and ExifOrientation walks whatever length it is given. The orientation tag sits near the front of the block, so parsing the trailing maker notes only costs time and gives nothing back. A header read already keeps only a bounded number of bytes, kExifBytesKept. Clamping the capture path to std::min(capture->length, kExifBytesKept) makes both paths see the same prefix. I prefer this to changing ExifOrientation itself, because other callers may need the full block.

There are edge cases. A capture shorter than the limit is passed through unchanged. A null data pointer still returns 1. The marker-segment path is left alone. I need to confirm that kExifBytesKept is defined where this file can see it and that <algorithm> is included. A test should pin down three things. First, a full capture and a header-only read return the same orientation. Second, an orientation that lies inside the kept prefix is still found when a long block follows it. Third, a capture shorter than the limit still works.